When the cursor stands in the empty columns past the end of a line, choosing a word from the completion list misbehaves. The word the line ends with is not found and replaced, and the blanks get filled in. Replacement should act on the line's actual text, as if the cursor stood at the line's end.

The notifier reads and edits text through linear positions, but the view can hold a cursor in virtual space. ConvertPos keeps those empty columns in CharIndex, while CharPosToPos clamps the linear position to the line's text. So a cursor past the end has a CharIndex larger than its real offset, which is CharPosToPos of the cursor minus CharPosToPos of column 0 on the same line. ReplaceWord then sees only blanks before the cursor, and Replace's edit-position path pads the gap with spaces before it deletes. I'll give TQvNotifier a LeaveVirtualSpace that compares the two values and, if the cursor is past the text, sets it at the real end through CharToEdit. It returns true only when the cursor moved, and the linear position stays the same.

Replace can call it before it backspaces. In ReplaceWord I'll try it only when the trailing word comes back empty. If there is still no word after the move, I'll put the saved edit position back so the user's cursor isn't moved for nothing. A cursor at or inside the text must stay put. Tests should run a completion with the cursor a few columns past a line's end. The word should be replaced with no added spaces, and a cursor past the end of a line with no trailing word should stay where it was.